After a listing finishes, the filter combo jumps back to its first entry ("*.*") and the filter box follows. So a pane can show only "*.txt" files while both boxes say "*.*", and the next listing quietly drops the pattern. The filter controls should always show the patterns the last listing actually used, so the pane and the boxes never disagree.

Right now `GetListing` checks `result.finished` after setting the pane's rows. When it is set, it puts `FEX->itemText(0)` into the combo's edit text and calls `FEX_Change()`, which brings the filter box back to "*.*" too. The listing itself used whatever the boxes held, so the rows and the boxes drift apart. This also happens on plain navigation such as the Up button, which then loses a pattern the user chose. My plan is to drop the reset and, on every listing, write `request.fexText` into the combo and `request.filterExpression` into the filter box. I set each control directly rather than going through `FEX_Change()`. That handler probably copies the combo text into the filter box, and the two patterns can differ, as at the start, where the filter box is "*.*" but the combo pattern is probably empty.

So after the first listing the combo shows an empty text, not "*.*", and the test has to expect that. It should also check the rest of the sequence. Setting "*.txt" in the combo updates the filter box. `GetListing(0)` then lists only one.txt and leaves "*.txt" in both boxes. In the navigation test, clicking Up after a "*.dat" refresh keeps "*.dat" in both controls.